Account and journal exchange imports currently accept any 32-bit integer for account numbers. An import can bring in 0, negative or eight-digit account numbers, which the program otherwise never produces and its screens cannot lay out properly. Imports should accept only valid seven-digit accounts. An account's own number must run from 1 to 9999999. A linked account or an entry's debit or credit account may also be 0 or blank, meaning none. Anything else should be rejected.

Today the account exchange table reads account_number and linked_account as plain int32. The journal table reads all seven slots from offset 4, the debit and credit accounts as well as the document and link numbers, as int32 too. So read_exchange_field stores whatever fits in 32 bits. I want two new field forms, account and account_or_none, with bounds set by kFirstAccountNumber and kLastAccountNumber (1 and 9'999'999). account_or_none additionally takes "0" or a blank field as zero. I am not adding a range check after import, because the field form is where acceptance already lives. Per-form tests cover it uniformly, and a rejected field then fails in the same way every other bad field does. The journal table has to split: offsets 4 and 8 become account_or_none, and the remaining five int32 slots start at 12. The document and link numbers stay int32. Both new forms still store an int32 at the field's offset.

The test table should pin the edges. For account: 9999999 and 1 are accepted; 10000000, 0, -1 and a blank are rejected. For account_or_none: 0, a blank and 9999999 are accepted; 12345678 and -1 are rejected. The stored-value switch has to read the two new forms as int32. I should check that the blank-as-none handling matches how the exchange reader trims blanks elsewhere, probably the same path the other numeric forms use.